The cache writer (RemoveAbandonedTemporaries, MayReplace and WriteCacheFile) still writes single-statement if bodies without braces: early continues, returns, throws and the cleanup in the failure path. Other files in the project, such as the cache reader, the model loader and the sampler, are being brought to a rule that every if and loop body is braced. This file should follow the same rule so that a line added later under one of these conditions cannot silently fall outside it. Behaviour, error messages and file handling must stay exactly as they are.

Today this file relies on unbraced single-statement bodies in several places. RemoveAbandonedTemporaries uses them to default an empty parent folder to ".", to skip directory entries that don't match the "<name>.<pid>...tmp" pattern or whose pid is unusable or our own, and to unlink a temporary whose owner kill(pid, 0) reports as gone with ESRCH. MayReplace returns true on ENOENT without braces. WriteCacheFile throws when MayReplace refuses and breaks out of the O_EXCL open loop on errors other than EEXIST. It throws when no descriptor was obtained. It closes fd inside the fail lambda and skips EINTR writes. It calls fail for zero-byte or failed writes and for a failing close.

None of this is wrong in what it does. The problem is the style. The rest of the codebase is moving to braces on every conditional and loop body, and this is visible in the matching edits to CCacheFileReader, CRatingModel::LoadChecked and SampleHyper. Left as it is, this file would be the odd one out. It would also stay open to the classic mistake where someone adds a second statement under one of these ifs, for example a log line before the unlink or the continue, and it runs unconditionally.

So the work is purely mechanical: wrap each of those bodies in braces and touch nothing else. I deliberately don't use the chance to restructure things. The multi-line condition in the filename check stays as it is. The error path keeps the existing fail lambda and unlink/throw ordering rather than introducing RAII for the temporary. The strtol parsing keeps its checks. Folding any of that in would make the change hard to review as "no behaviour change". The one spot needing care is the two-line condition in RemoveAbandonedTemporaries. The opening brace belongs after its closing parenthesis, and the continue must stay the only statement inside. The same goes for the fail lambda: only the close is guarded by fd >= 0, and the unlink and throw after it must stay outside that block. Moving the brace one line too far there would change which code runs when fd is already -1 after the exchange in the close check.

Edge cases are the existing ones and must behave identically. A path with no parent still scans ".". A name exactly as long as the prefix plus ".tmp" is still skipped, because the length check is <=. A pid equal to getpid() is never unlinked. EINTR still retries the write, and a zero-byte write still maps to ENOSPC. The second MayReplace check just before the rename is already braced and stays untouched.

Nothing else should need to change in this file. Other files are probably getting the same treatment in parallel. If the project has a formatter or clang-tidy setting that enforces braces, such as readability-braces-around-statements, it is worth checking whether it is enabled so the rule holds from now on. I'd leave that to whoever owns the build configuration.

Tests should not need new cases, since behaviour is unchanged. The existing cache-writing tests are what pin it down. A write succeeds and replaces a file carrying the right magic. It refuses a path that MayReplace rejects, with the "is left alone" message. A failed write leaves no temporary behind. Stale temporaries from dead pids are cleaned while live and own-pid ones survive. Running those unchanged and seeing them pass is the check that the bracing altered no control flow.